The column-edit test file keeps to itself the description of a row-editing command case and the check that such a command edits the rows after taking the undo snapshot. Other row-editing commands in the editor probably need the same check. The case description and the snapshot check should live with the shared domain test helpers, so every such command's tests can reuse them instead of copying them.

Right now the column-edit test defines its own Command alias and an EditCase struct, which holds a name, the command, the input rows and the expected rows, plus a PrintTo that prints the name. Its test body copies the rows, runs the command with a fresh UndoLines and a NoProgress, and then expects three things: the rows equal the expected ones, undo.Rows() equals the original rows, and Availability is {true, true}. None of this is particular to column edits. Any command that takes LogLines, UndoLines and Progress ought to satisfy the same contract, so I am moving the struct, renamed RowsEditCase, and the check into the shared header as ExpectEditAfterSnapshot.

The header then has to include <functional>, log_lines.h and undo_lines.h, and the comment at its top has to mention the new part. The column-edit test goes down to a using declaration for the case type, a Command alias taken from it, and a single call to the helper. Every instantiation changes type name, and the data stays the same. I keep PrintTo as a friend so parameter names still show up in failure output. Other test files that could use the helper still need a look.